The doctor tests are slow. Every case needs the demo installation that the demo script lays out: a simulated camera, a virtual printer and drawn patterns. Drawing the patterns takes seconds. The tests now run each case in a process of its own, often in parallel, so the "draw once per suite" setup runs again for every case. I want the demo installation drawn once per build of the tool and reused by every case, including cases running at the same time. It must be drawn again when the tool changes.

Today the Doctor fixture builds its template in SetUpTestSuite. It creates a TempHome, copies data/stage into it, runs demo-patterns, sets a handful of ini keys and the Printer VirtualFolder, and creates the prints folder. Each case's SetUp then copies that template into its own m_home. This only pays off when many cases share one process. With one process per case, SetUpTestSuite and TearDownTestSuite wrap every single case. The expensive drawing therefore happens once per case, and the template is thrown away each time.

My plan is to keep the template on disk under the build folder, in tests/tools/doctor-demo, with a stamp file beside it that records a finished draw. A stamp older than the built velano-tool means the template is stale, so I remove the folder and draw it again. I write the stamp last, after the drawing and ini steps. A case that dies halfway then leaves no fresh stamp, and the next case starts over instead of trusting a half-drawn folder. If the tool binary cannot be read, I pass an error_code to last_write_time so the lookup does not throw. I considered a static flag or function-local static, which the current fixture style suggests, but that only helps within one process and does nothing here.

Parallel cases are the main edge case. Two of them must not both remove and redraw the same folder. I take an exclusive flock on a lock file next to the folder for the whole check-and-draw, so the others wait and then find a fresh stamp. While drawing, the tool has to write into the shared folder rather than the case's own home. The old code probably relied on TempHome to point VELANO_HOME at the template. Here I set VELANO_HOME to the folder for the duration and put the previous value back afterwards. I call this from SetUp after m_home exists, so the case's own home is what gets restored. The static template pointer and TearDownTestSuite go away.

Parallel runs affect other tests too. The booth program ends at once when another process of the same program file is running. So the booth test that checks a paper refill reaches the running booth needs its own copy of Velano in its temp home rather than the one in the build folder. What the tests should pin down stays the same: the healthy demo gives only OK lines, and the other doctor cases still pass when run one per process and in parallel.